The rich-editor tests each repeat the same sequence to put the caret in the page and wait until the page really has the keyboard focus. In the draft-publish test this is copied inline again. It should use one shared step, so every test waits for focus in the same way and keys are never typed before the page can receive them.

In writeInTheRichEditorAndPublish I now call rich->setFocus() myself. Then I wait for the focus proxy to report focus and run a script that focuses the plumetcontent element and collapses the selection to its end. Last I wait for document.hasFocus() and the active element's id. The shared test header now has focusInPage, which does exactly this sequence. It also warns when the widget never takes the focus, where the inline qWaitFor only fails. I'll pass my own script to it rather than caretAtTheEnd(). That helper selects d.lastChild, but this post is empty, so there may be no last child. My script selects the contents of d itself, which is what an empty post needs.

The behaviour changes are small. The shared check uses !!document.activeElement where the inline one had a bare document.activeElement, and both are used as booleans. The test should still show that the typed "We didn't walk far." appears in document.body.innerText. That proves the keys reached the page after focusInPage returned true.